The acquisition board model treats most of BAR 2 as plain storage. A driver or library that reads the frame FIFO status, waiting and overflow counts, FPGA version, ready flag, or the serial EEPROM over I2C gets back whatever was last written, or zeros, so it cannot bring the simulated board up the way it would a real one. The model should serve these blocks as the board does: a frame ring whose waiting count grows and shrinks, a configurable FPGA version, a ready board, and an EEPROM holding board information at 128. Tests must be able to feed frames and fill the EEPROM.

Today a BAR 2 access in ReadRegister and WriteRegister goes through a short chain. It checks the address table, then kLinkCheck, then the optional register_hook_, and anything left over lands in ReadFileLocked or WriteFileLocked, which is a flat register file. None of the FIFO, version, ready or I2C offsets have any behaviour. Reading kFifoWaiting returns whatever a test stored there, and an I2C command never moves data, so software that probes the board through these registers sees nothing sensible.

I want the board to own these blocks itself rather than push them into the register hook. There is only one hook slot, and the machine folder now probably uses it to route the USB link registers to the loopback link. That hook returns false for anything that is not a link register, but a test that installs its own hook would still replace it. So I will add ReadBlockLocked and WriteBlockLocked and call them after kLinkCheck and before the hook. Each returns true when it claims the offset and false otherwise, so the existing fallthrough stays as it is for every other offset. Reads return kFifoStatus as 0, kFifoWaiting and kFifoOverflow from new state, kFpgaVersion from a new options_.fpga_version, and kReady as 1. kI2cCommand reads as 0, meaning never busy and always acknowledged.

The frame ring needs write and read positions, a waiting count and an overflow flag. PushFrames copies bytes in at ring_write_ through MoveLocked into kRingBase. When the copy crosses the end of kRingSize it splits into two moves and the position wraps. If ring_waiting_ plus size would exceed kRingSize, it takes nothing and sets ring_overflow_. I do the sum in 64 bits so it cannot wrap. A write to kFifoTaken gives up the smaller of the written value and ring_waiting_, so a driver that over-reports cannot drive the count negative. A write to kFifoStatus clears the positions, the count and the overflow flag. SetRingPositionForTesting moves both positions to the given value modulo kRingSize and empties the ring, so a test can start near the end and exercise the wrap.

For the EEPROM I model only what a random read needs. A write to kI2cData latches the transmit byte, and a read of kI2cData returns the last received byte. A kI2cStartWrite command with the kI2cSlaveWrite address marks the slave as addressed. The next kI2cWrite then sets eeprom_pointer_ and clears the mark. Each kI2cStopReadNack returns eeprom_[eeprom_pointer_] and advances the pointer. The pointer is a uint8_t over 256 bytes, so it wraps naturally. SetEeprom copies bytes in and ignores anything past the 256-byte array.

Other pieces change with this. The header gains the options field, the new state and the declarations, and the .cc file needs to include fifo_regs.h. Some existing tests used BAR 2 offset 0x100 as scratch storage. That offset probably now falls inside one of the claimed blocks, so those tests should move to a free offset such as 0x2000. Any other test that uses BAR 2 as plain memory still needs a look.

Tests should check the following. Pushing frames raises the waiting count, and the bytes land in ring memory, split correctly when they wrap past the end. An oversized push leaves the ring untouched and sets overflow. kFifoTaken is clamped to the waiting count. A write to kFifoStatus resets everything. kFpgaVersion follows the option. Finally, the start-write, address-write and read-NACK sequence returns the EEPROM bytes in order starting at 128.